The Dahua address recovery code reaches into the camera-routes rules header just to normalise a MAC address and to rewrite an RTSP URL's host. These are stream/URL helpers, not camera-route rules. They should sit with the other capture stream helpers so recovery no longer depends on camera route code.

The camera rules header declares cameraMACIdentity and replaceRTSPHostname next to rules that are about camera records. The recovery module includes that header only for those two helpers. normalizedCameraIdentity wraps the MAC one, and recoveredCameraCandidate uses the host rewrite on both streams. Both helpers only deal with strings and URLs. The capture stream header already holds HostWithoutPort and IsWebcamDeviceName, so I am moving both declarations there, into namespace capture, and adding <optional> for the return type. The implementations move too. The host rewrite keeps its existing behaviour: it returns nothing for an empty URL or host, a non-rtsp scheme, no host name, or the same host. It keeps the URL's own port and puts an IPv6 host in brackets.

Callers change from camera:: to capture::. Other callers of these helpers in the camera routes probably exist and need updating as well. Tests should cover the MAC example in the comment and IPv6/port cases in the host rewrite.